The command-line check saves its results beside the program. When that folder is read-only or missing, nothing is saved and no one is told. The results should go to the user's data folder in that case, and any save that still fails should be reported, the same way the window version handles it.

In CheckFavorites I build the result path by appending ResultFileName to ExecutableDir(). Then I give it to SaveURLs through TCheckRun's save callback. The save itself is becoming stricter: a missing folder now raises EResultFileError rather than being skipped. The main form also stops forming the path from ProgramDir plus ResultFileName and asks ResultFilePath instead. That function picks the program's folder or, when that folder is read-only, the user's data folder. If the console kept its own concatenation, the two front ends would read and write different files. The console would also never use the fallback. So I call ResultFilePath(ExecutableDir()) and include ResultLocation.h. Everything else in the run stays as it is.

Edge case: neither folder can be written, for example when the data folder sits below a plain file. Then SaveURLs raises, and the error has to reach the user. I still need to check how the console run surfaces an exception thrown from its save callback. A test should point the data folder somewhere unwritable and confirm the console reports the failure.